When a grid starts an edit while another grid is still editing, a handler of the other grid's end notice can take away the cell the new start targets. The start should then fail cleanly. Tests covering this need shared column-building helpers instead of copies.

This test file builds its fixtures through two helpers in its anonymous namespace. NewEditableColumn makes a CColumn, or an OstrelTest::CPoisoned<CColumn> when asked for one, with the text "c", width 60 and CColumn::AlignAuto. NewHeader fills a CHeader with one such column per field id. In CEditInPlace::AttachControl I am making the start give up when stopping the other grid's edit either leaves activeReflector held, or leaves CEditStart no longer standing for this grid. The second case happens when a notice handler removes the start's cell.

Pinning this down probably needs a test elsewhere in which that handler deletes the target column. Poisoned columns would expose any later use of the deleted column. That test needs the same helpers. Copying them would let the two sets drift apart, so I am moving them into shared test support, probably under EditTest, which this file already uses. I still need to check that every call here resolves to the shared versions, and that no other file defines the same names.